The staff sales count drops reversals whenever a staff member has no original posting of that kind in the chosen period. A reversal made in the period, of points issued earlier, should still be taken off, and staff with reversals only should show negative figures, not blanks.

Today, in count_staff, each figure is read for its original code first. If that read finds nothing, the loop skips straight to the next figure, and the reversal read never runs. So a staff member whose only activity in the span is a reversal, such as 老张 in the all-time run or someone reversing points issued before the start day, keeps empty columns. That reversal is then lost from the totals. The cause is that the reversal read depends on the original read succeeding.

I'll read both parts on their own terms. I'll check `failed` after each read so a database error still aborts. A figure is left untouched only when neither read finds anything. When only the reversal exists, `value` is still the zero it was declared with. Adding or subtracting `reversed` from it then gives the negative count or sum. The staff tests need updating: 老张 becomes -1|-10|-1|-5, and a period run should show 小赵 at -1|-100, with one more grid row.